When another Quorella process holds the settings store locked for longer than the wait, a failed write reports only "Failed to set data for 'NAME'". The user gets no hint that waiting would fix it. The message should keep that opening and then say that the store is busy with another writer, so the user knows to try again later.

Today WriteRaw and Settings::WriteValues catch any Error coming from registry.Write and replace it with a bare messages::FailedToSetData(name). That drops whatever the registry said. At the registry layer, a busy SQLite error should become its own Error, carrying the SettingsStoreBusy text and EBUSY as its error number. Other SQLite failures still become SettingsStoreFailure. So on the settings side, the reason is available through cause.error_number().

I could append cause.what() to every failure. That would change the long-standing message for other failures, such as an unwritable store, which tests already check. So I only special-case EBUSY. A small helper, FailedToSet, builds "FailedToSetData(name). " followed by the busy text. It keeps EBUSY on the new Error so callers further up can still tell the case apart. Every other failure keeps the plain message.

Both catch sites need to use the helper, and the file needs <cerrno> for EBUSY. The test should hold an exclusive transaction from a second connection with a short busy wait. It should check the exact combined write message, and that a read reports the bare busy text. After the lock is released, the old value should still be there.